MatchText and group positions are wrong on GBK subjects that contain multibyte characters. The match start, a UTF-16 index, is used directly as a byte offset, so the search for the match text begins too early and can report the wrong occurrence. The reported byte position should start from the byte of the character where the match begins, with malformed bytes counted exactly as the decoder counts them.

Today the regex matcher takes FirstIndex, which is a UTF-16 unit index, and treats it as a byte offset into the GBK subject. That only holds when every character is one byte. I need a function that maps a unit index back to a byte offset. It has to follow the same walk as GbkToUtf16: ASCII runs, table pairs, and ICU for the stretches those two cannot take. Otherwise malformed bytes get counted differently. Examples are a lone 0x80 (the euro sign), 0xFF, a lead byte followed by a byte that cannot be its trail, and a lead byte at the end.

For the ICU stretches I need per-unit source offsets, so DecodeInto gets an optional offsets vector. ICU counts offsets from where each call started reading. After the buffer overflows and grows, the offsets from later calls have to be shifted by what was already read, and negative offsets are left alone. Tests should check the offset of every unit over those malformed cases and for the empty string. An index past the end should give text.size(). One more test should check that the offsets stay correct when DecodeInto starts from a one-unit buffer.